Several headers and sources no longer match the project's formatter settings, which apparently use a 100-column limit. Declarations wrap too early, and trailing comments are aligned unevenly. Formatting checks are noisy, and unrelated edits pick up whitespace churn. The code should be brought back in line with the formatter so it stays clean. Behaviour must not change.

In this header, the gm_creduction_edgepic declaration wraps its parameters at a narrower width than the rest of the codebase now uses. Its continuation line could take step alongside segments and still fit. The trailing comments after axis and tilt1 in gm_creduction_rec are also padded with extra spaces. The cause is probably a change in the formatter configuration, a wider column limit, with these files not yet re-run through it. The other affected files show the same pattern: gm_nut, gm_elbow, gm_shadow_face_begin and others get rewrapped.

I could hand-edit only the lines that look wrong, but running the formatter over every touched file is what keeps them stable. I change no tokens, only whitespace and line breaks, so struct layout and signatures stay identical. No test is needed beyond confirming that the build compiles unchanged and that the formatter reports nothing left to fix.